The Assimp child-read test for a runaway read can fail spuriously when the suite runs on shared cores. Its 60-second time limit can fire before the 64 MB memory limit is reached. The read should still end at the memory limit with its message, however loaded the machine is.

The test ARunawayReadEndsAtTheMemoryLimitWithAMessage sets the read limits to 60 seconds and 64 MB. It then imports an 18-deep instance node chain and expects exactly one message saying the library needed more than 64 MB of memory. The memory limit should end that read after about a second and a half of the child's own work. But on a machine whose cores are shared with the rest of the suite, that little work can stretch to a minute of wall clock. The time limit then fires first, the message changes, and the test fails for reasons unrelated to the code.

I will raise only the time limit, to 240 seconds, and keep 64 MB so the expected text stays exactly as it is. Lowering the memory limit or shrinking the chain would change what the test measures. The time limit is only a backstop here, so a generous one costs nothing when the read behaves. I will add a comment explaining the gap between the two limits. Other tests are probably getting similar slack for shared cores at the same time.